Every new search or chart that sums up its window reads the whole window again to build that summary. On large record tables read in table order, this makes each search slow, even when the table has not changed since the last one. The summary should reuse work from earlier searches on the same data and reread only the records it has to. The results must stay exactly the same: counts, HH/LL marks, unreadable values, minimum, maximum and mean, and the rows and times of the extremes. This holds for every family, for markers searches and for charts.

Today `startSummaryPasses` asks `windowInTableOrder` which access path to use and then always starts a `SummaryPass` over the window. In table order it looks up `max(rowid)` and splits at four fifths of it. A second `SummaryPass` covers the tail, and `endSummaryPass` runs that tail on this thread before merging the two halves. So every summarizing search in table order reads every rowid of the table, however many searches came before it on the same data. `finishJob` uses the existence of `summaryPass` to tell that a pass is still pending.

My plan is to keep per-block sums over rowid ranges in a `SummaryBlockStore`, keyed by database path and a block statement. That statement comes from `summaryBlockStatement` for the family and value column. Rowid blocks compose for any window and any condition: `planSummary` can give a known part straight from the blocks, plus the leftover `RowRange`s that still need reading. Caching whole window summaries would only help when the exact same search is repeated. I apply blocks only when the scan path is chosen. Through the index the pass already reads just the window, so there I pass no ranges and SQLite plans the single pass as before. When no blocks exist yet, I read the whole rowid span `min(rowid)` to `max(rowid) + 1` and set `blocksWanted`. After the job's `finishJob` in `runPagedQuery`, I start the build for later searches. Building after the job ends keeps the first search from paying for it.

A block plan can leave nothing to read. Then no `SummaryPass` exists, yet a summary is still owed. I therefore track the pending state with an optional `summaryKnown` holding the known part. `finishJob` and `endSummaryPass` must test that instead of `summaryPass`, and `endSummaryPass` must allow a null head. The merge becomes known, then head, then tail. A failed or cancelled job also clears `blocksWanted`, so nothing gets built for it. The split moves to `splitRanges(ranges, 0.8)`, which keeps the four-fifths idea but works over a list of ranges. `SummaryPass` now takes ranges and the number of value columns, so the header's constructor and `bindRows` change along with it. `PagedQuery` gains the block statement, the `SummaryCondition` and `valueColumns`. I fill them in one helper, `describeSummary`, shared by the table search and the chart. For the chart I build the `TableSearch` window once and reuse it for both.

The extremes need care. Blocks can keep the minimum and maximum rowids, but not their times. So after merging I read `indate` by rowid for each value that has numbers, in `readExtremeTimes`. That means `endSummaryPass` now needs the table name. The cancel path passes an empty one, and the lookup skips it.

I also want each read path recorded, including how many blocks were used and how many records were read again. The mutex-and-append pattern already appears twice, so I pull it into `addReadPath`. The header needs `windowsummary.h` and `<optional>` now that it holds a `WindowSummary` by value. It also gets `setSummaryBlockRowids` and `waitForSummaryBlocks`, so tests can choose the block size and wait for a build to finish.

The test should pin down equality. With blocks off (size 0), with a size of 7 before any blocks exist, and again after `waitForSummaryBlocks`, every summary field must match. That includes extreme rows and times and the mean to many digits, and the count must equal `g_recordCount`. The data should have records stamped out of rowid order and one record with no time. It should cover a range that is part of the window and one that is everything, markers, charts, a search that matches nothing, and more than one family.